The registry emulation reads its whole store file at every key access and treats anything it cannot open as an empty store. If a named pipe sits where the store should be, every registry call hangs for ever. If the store is a huge file, every call reads gigabytes into memory, and a change would write all of it back. Registry calls should instead fail at once, leaving such a store untouched, with a clear reason: not a file, or invalid data for an oversized store. A missing store must still behave as an empty one.

Today `_LoadStore` clears the store, calls `fopen(sFile, "rb")`, and returns nothing. If the open fails for any reason it just returns, so the caller goes on with an empty store. If it succeeds, it reads the file with `fgetc` to the end, building lines and keys. `_OpenOrCreate` and `_WithStoredKey` both call it under `_StoreLock` and then look up the key. Two things go wrong. An `fopen` of a FIFO with no writer blocks in `open`, so the caller hangs while holding the store lock. A multi-gigabyte regular file is read whole on every access, and any change then saves the whole thing back.

I'll make `_LoadStore` return an int: 0 on success, otherwise an error code. The two callers must stop on a nonzero result. `_OpenOrCreate` sets the last error and returns NULL, so both open and create fail. `_WithStoredKey` returns the code. I still need to check whether anything else calls `_LoadStore` and ignores the result, because changing `void` to `int` would not break such a call at compile time. Only ENOENT keeps the old empty-store behaviour. Any other open failure goes through `_SYS_SetErrorFromErrno`, so an unreadable store no longer looks empty.

Checking the path with `stat` first and then calling `fopen` would not help. The name can change between the two calls, and the open itself is what blocks. So I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once for a FIFO. Then I'll `fstat` that descriptor and refuse anything that is not `S_ISREG` with SYS_ERROR_NOT_A_FILE. The non-blocking flag does no harm on a regular file. After that, `fdopen` hands the descriptor to the existing line reader. If `fdopen` fails, I close the descriptor and report out of memory.

For size, the store holds a few short keys, so a 1 MiB bound is generous. Anything strictly larger is refused with SYS_ERROR_INVALID_DATA, and exactly 1 MiB still loads. I considered reading only up to the bound and keeping what was read. That is wrong, because a later save would write back a truncated store and silently drop keys. Refusing outright leaves the file as it is. The file can also grow after the `fstat`, so the read loop counts bytes. Past the bound it closes the file, clears the partly built store and returns the same error, so no caller sees half a store.

The test should put three things where the store belongs: a FIFO with no writer, a sparse file one byte over 1 MiB, and a sparse 4 GiB file. For each, both OpenKey and CreateKey must return NULL with the matching last error, and each call must run under a time bound so a hang shows up as a failure. Afterwards the FIFO must still be a FIFO and each file must keep its size. The count of bytes read should stay small, which proves the large files were never read. Finally, a normal store put back in place must open and return its value, which shows the refusal does not stick.